Parts of the source are not wrapped the way the project's formatter now wraps them. Signatures and long `raiseAssertion` message concatenations break at a narrower width than the wider column limit now in use. As a result, running the formatter over these files produces churn, and any formatting check fails. I want this file, and the others touched alongside it, laid out the way the formatter produces them, with no change in behaviour or in any message text.

Right now `Solution::readAndCheck` spreads its parameters over three lines. The two checks in `readMoves` run their message concatenations past the column limit: the range check for the move count, and the comparison of `moves.size()` with `count`. Neither matches the column limit the formatter now applies, so its output differs from what is committed. I don't want to hand-tune each wrap. Running the formatter across the project is more consistent than editing a few call sites by hand. It also catches the sibling files: the test-set reader, the number parser, the header and test-helper declarations, and the in-memory evaluation tests, whose include order and `RunCase` entries shift too. This is the cleaner route.

Nothing semantic should move. The message strings, the `toDecimal` arguments, the `static_cast<std::int64_t>` on `moves.size()` and the check-line numbers 154, 155 and 156 all have to stay byte-for-byte the same. The one thing worth eyeballing is where the formatter moves a whole message onto its own line after `raiseAssertion(`, like the count-range check. I want to be sure no string literal is split or re-joined in a way that alters the text. No new test is needed. The existing tests that compare exact messages and check lines, such as the `RunCase` expectations and `RaisesAssertion`, already pin the behaviour and should pass unchanged. Ideally a formatter dry run should then report nothing left to change.